The sources do not follow one layout. In the city table header, trailing comments sit two spaces after the code and are aligned to that, while other parts of the project put one space before a trailing comment. Wrapped declarations, long expressions and include order also vary from file to file. I want every file, this header included, to read as if one formatter wrote it, with nothing else changed. That way later changes show only real edits, and nobody has to argue about layout in review.

The header declares CityRecord, SunBasis, DegreesMinutes and SiteFill. Almost every field and enumerator has a trailing comment giving its column name from the table, its unit, or a sample value such as "12月" or "48". These comments start two spaces after the code and line up in a column set by that gap. Other files in the project already put one space before a trailing comment, as the namespace-closing comments do. So the header disagrees with the rest of the code, and anyone who runs the formatter gets a noisy whitespace churn mixed in with their real edits.

I'm settling on one space before every trailing comment, with each run of consecutive commented lines still aligned. In CityRecord, the column shifts left by two, and the std::array line for monthlyHorizontal goes from two spaces to one before its comment. I'm applying this the way the formatter would rather than fixing lines by hand, so the whole project comes out in one consistent shape. The same pass also joins short wrapped parameter lists up to the wider line limit, splits the long column-name list into one entry per line, sorts includes alphabetically, and realigns continuation lines under their operands. I'm not going to touch the comment text itself. It maps each field to a table column and unit, and those details carry meaning.

The edge cases are all about changing nothing but whitespace. The Chinese text and the symbols in the comments (°N, °E, [h/d], the ellipsis in "1月…12月") have to come through byte for byte. Alignment has to be worked out per block, so the one-line SiteFill::details comment stands on its own. Across the other files, reordering includes could matter if a header depends on another being included first. The sizing source swaps conversions.h and lampcatalogue.h, so that pair still needs a look.

There is no behaviour to test here. The checks are that the whole project still builds and the existing tests, including TestReadable, pass unchanged, and that running the formatter a second time leaves every file as it is.